On Windows, the real file system cannot yet check whether a path is a directory, create a missing directory tree, or rename a file. It answers "not supported" instead. The new `scenario-builder new` command and the bare run now need all three. They must create the target directory, refuse or step around names already taken, and move an author's edited source text aside rather than overwrite it. The directory lock also needs to sit in the right place when the directory is given as a prefix, such as `C:` or `out\`.

The disk file system overrides listing but not these three so far. Calls to `is_directory`, `make_directories` and `rename` fall through to the base defaults: false, or an error ending in "not supported". On a real machine, `new` and `prepare_directory` would therefore fail every time. I'll implement them over std::filesystem with error codes so nothing throws. `make_directories` ignores the result of `create_directories` and asks `is_directory` afterwards, because the contract is "it stands afterwards." If a plain file holds the name, the error code may well be empty, so I fall back to "a file stands there", the same text the memory fake gives. `rename` checks `exists(to)` first. The contract says no file may hold the new name yet, and on Windows std::filesystem::rename probably replaces an existing file, which would silently destroy a backup or someone's work.

In `lock_directory_of`, an empty directory used to become "." joined with ".sb-lock". Now I append the name directly when the directory ends in a backslash, a slash or a drive colon; empty counts as ending in a backslash. For `C:`, joining would probably give `C:\.sb-lock`, which is the drive root rather than that drive's current directory. For `out\`, joining probably doubles the separator. I still need to check what `join_path` does exactly. Tests should pin down several cases: nested creation, failure with a file in the way, a rename refused onto an existing name, `is_directory` false for missing paths, and the lock file landing at `C:.sb-lock`, `out\.sb-lock` and `.sb-lock`.